Setup's user-facing error and prompt messages are written inline as English string literals wherever they are raised: package name checks, scope checks, the Temp directory problem, the missing install.ini and uninstal.ini cases, and the untrusted uninstall log. A few are pulled into local constants, but each file keeps its own. Nobody can review, reword or translate the messages without hunting through the code. I want every such message to come from one shared table of texts, keyed by identity. Users should see the same wording and the same filled-in values as today.

In this file, messages are built at the point of failure. `TakePackageName` formats "Package name too long (more than %d characters): %s". `CheckScope` formats the unknown-scope message and returns a fixed "scope changed" string. `StartRun` uses a file-local `TempProblemText` constant. `OpenSetupScript` and `ReadLoggedPackageName` format the not-found messages for install.ini and uninstal.ini. The last branch of `ReadLoggedPackageName` uses a ternary to pick between two long literals, the changed log and the log not recorded by an install. The sibling files do the same with "Could not create %s", "Error expanding %s", the folder prompt and its caption, and a shared `SetupFileDamagedText`. The wording is spread across the code with no single owner.

I plan to route every one of them through a central text table behind `base/Texts.h`. Each message gets an identifier such as `TextId::PackageNameTooLong`, `ScopeNotKnown`, `ScopeChanged`, `ProblemWithTemp`, `ScriptNotFound`, `LogNotFound`, `LogChanged` and `LogNotRecorded`. Plain messages go through `Text(id)`. Messages with values go through a `FormatText` that takes an id plus the same arguments as before. That keeps every call site almost the same shape. The only real changes are the argument that used to be a literal and the include. A file-local constant like `TempProblemText` becomes redundant, so it goes. The anonymous namespace stays for `TakeFittingPath` and the rest.

I considered leaving the literals and only moving them into named constants per file, as `TempProblemText` and `InUseText` already do. That still scatters the wording and gives translation nothing to hook into. One keyed table does both. For the log-trust branch, I keep the ternary but have it choose between two ids rather than two strings. The condition on `LogTrust::Changed` stays exactly as it is, and the quoted command line is still the single argument.

The risk is in the format strings. Each table entry has to keep the same placeholders in the same order as the literal it replaces. `PackageNameTooLong` needs `%d` then `%s`, matching `static_cast<int>(MaxPackageNameLength)` and the quoted name. Every other formatted message here takes one `%s`. A table entry with a stray or missing specifier would misread its arguments at runtime, not at compile time, so I need to check this carefully. The id-taking `FormatText` has to accept the varargs the way the string version does. Callers that need a `std::string`, like the damaged-file branch in `MediaSource::Read`, may have to wrap the result explicitly, depending on what `Text` returns.

Other places change too. The folder-making code, the media source, the expand helpers and the work-folder cleanup all get the include and lose their literals, including captions passed to `Face().Ask`. `SetupFileDamagedText` and `InUseText` get table entries. Wherever else `SetupFileDamagedText` is still referenced, it probably needs converting too before the old definition can be removed. I still need to grep for any leftover literal messages.

A test should check that each id renders to the exact text the old literal produced, with sample arguments substituted. That check matters most for the two-argument package-name message and the two log-trust messages. It should also check, for every id, that the number of conversion specifiers matches what its callers pass. A test through `ReadLoggedPackageName` with a changed log and with an unrecorded log should show that each picks its own message and that both stay fatal.